Verifying that a given ROM answers on the bus takes a different route depending on the link. On adapters with an accelerated search pass, VerifyRom uses that pass; elsewhere it uses the ordinary reset-and-search path. I want every link to verify the same way, so presence checks behave and report alike everywhere.

Today VerifyRom first calls link.SearchPass with the ROM as the preferred directions and an unconditional search. It handles every result except Unsupported: LinkError and NoDevice are returned as they are, and Found becomes Found only if the followed path equals the ROM, otherwise NoDevice. Only links that answer Unsupported reach the reset-based code below. On the DS2480B, SearchPass now does its own reset and search command and, judging by its comment, applies a CRC rule to what comes back. So verification on that adapter rests on a separate decision path whose outcomes can drift from the generic one. I would rather keep one route that I can reason about and test.

I am dropping the fast path entirely instead of trying to make its result match the generic code. Because of that, the followed and discrepancies buffers go away, and the reset, DevicePresent and LinkError handling becomes the only entry. The accelerated pass still serves enumeration through SearchNext. A test should pin down that VerifyRom on the DS2480B rig still finds a present ROM and rejects an absent one. The expected write count for the verify step in SearchAndVerifyRunOnTheAccelerator probably needs a fresh look.